When a test forgets to answer a modal window, or the window it waits for never appears, the helper that answers modal windows only closes the window or gives up and prints a warning, and the test still passes. These mistakes should make the test fail instead of slipping by. The helper should also act only on a modal window that is really active.

Right now whenModalShows polls QApplication::activeModalWidget() from a timer. It acts on a visible modal that differs from the one that was active before. Once the action has run, a three-second single shot closes the window if it is still visible and warns. If timeoutMs runs out first, it warns "no modal window showed up". Both paths are only qWarning, so a broken test goes green. The helper runs asynchronously inside the window's event loop, so it cannot call QFAIL there. My plan is to keep a counter, modalWindowsLeftOpen, as an inline int in the header. Both failure paths increment it. Each test class's cleanup() then runs QCOMPARE(std::exchange(modalWindowsLeftOpen, 0), 0). That fails the test that caused the problem and resets the count, so the failure does not carry into the next test.

I also tighten the match to require modal->isActiveWindow(). A modal that is visible but not yet activated could otherwise take the action too early, for example while a previous window is still closing. The cleanups in tst_Calculate, tst_Dialogs and tst_MainWindow need the check added. Other test classes that use the helper probably need it too, and that still needs a look.